The CLI flattens message-box text onto one line for stderr and error messages in two slightly different ways. The write, batch and setup paths leave carriage returns in place, while verbose prompt echoes drop them. A Windows-style line break can therefore land a stray \r in a terminal line. I want all of these one-line messages to come out the same way, with no stray control characters.

The write command's error and summary lines go through `OneLineText`, declared with `LinkSession`. So do the batch setup error, the setup command's warnings and the open/save errors. `OneLineText` turns '\n' and '\t' into a single space and trims trailing spaces, but it passes '\r' through untouched. The UI's private `OneLine` does the same job but also treats '\r' as blank. The batch log code has yet another private `OneLine`. Neither of the first two collapses runs of ordinary spaces, and neither trims leading spaces. Message-box texts begin and end with blank lines and tabs, so CRLF text reaches stderr with a carriage return in the middle of the line.

I'll declare one shared `OneLine` next to `FailureCause` in the transfer summary header, where message texts already get reduced to one line. Its contract will be that every run of line breaks, tabs and spaces becomes one space, with none at either end. I'll delete both CLI copies and call it from every site, adding the header include where it's needed. I'll rename the batch log's private helper to `LogField` so the names don't clash, probably, once the header is visible there. Tests should cover CRLF input, mixed tabs and repeated spaces, and leading and trailing blank lines.